The list of transferred enrollments in the undo-transfer screen grows slower as the school accumulates enrollments. With no statistics to guide it, the database reads every enrollment of the selected year just to pick out the few marked "Transferido". The list should load in time that follows the number of transfers made, not the size of the school, and a test should guard this.

Today mostra_transferidos builds a query that joins alunos_classe to its class, course-of-period, student, course, class, period, transferencias and escolas. It filters on alunos_classe.csituacao = 'Transferido' and on periodo_cursos.nano_letivo for the current year. Without statistics the optimizer starts from the year side and walks every enrollment of that year, then discards all but the transferred ones. The undo-reallocation screen has the same shape of problem, and I am moving it to start from the situation index too. So I'll do the same here: append an explicit plan that drives from alunos_classe through ix_alunos_classe_situacao. From there it reaches periodo_cursos_classes, periodo_cursos, alunos, cursos, classes and periodos by their primary keys, transferencias through fk_transferencias_matricula, and escolas by pk_escolas.

I'll name the plan in full rather than trust the optimizer, since leaving it free is exactly what fails. The year filter is still applied, just after the join. Because this is a flat plan join with no nested joins, every table must appear exactly once under its real name, since the query uses no aliases. I'll update the comment to explain the named plan. In the existing plan test in the reallocation tests, I'll add a row that opens frmDesfazTransferencia and checks that the plan contains ALUNOS_CLASSE INDEX (IX_ALUNOS_CLASSE_SITUACAO). That needs the transfers form header included there.